Hovering over a node in the regex tree, or over a character in the pattern box, shows nothing today. Users want a tool tip there that explains in plain words which element is under the mouse, so they can read what a piece of the pattern means without leaving the view.

Today CRegexTreeView handles context menus, double clicks and change events, and everything else falls through to CClrTreeView. Nothing answers a tool tip request, so hovering a node gives nothing. The document already keeps a plain-words explanation per record, reached through the document's records and its explanation's Sentence. A shared helper, ElementExplanation, can turn a HostElement into that sentence and return empty when the element has no record in the current compile. The tree view then only needs NodeElement(itemAt(pos)).

I could set a tooltip role on every item when Rebuild fills the tree, but a huge pattern makes a huge tree. Building every sentence ahead of time would be wasteful. So I'll override viewportEvent and catch QEvent::ToolTip there. I'll build the text only when it is asked for. When the text is empty I hide any showing tip, otherwise I show it at the global position. Both cases return true, and any other event goes on to CClrTreeView. If there is no document, the result is empty.

The pattern box gets the same handling, with an extra check that skips the tip while an edit is still waiting to be compiled. I'll put the lookup in a public ToolTipAt so a test can call it directly. The test should pin two things: a point over a node gives that node's sentence, and a point over empty space gives an empty string.